The command tests for calculations each repeat the same set-up: they point the host at the project's Radiance, create an empty project with one storey "Térreo" and the standard attributes, reset the remembered calculation settings, and save a quick-profile engine with a chosen number of bounces. This copying makes the suites drift apart and adds noise. The plan calculation test should use one shared way of doing this instead.

In the plan calculation test, SetUp calls UseProjectRadiance, creates a new project, adds the "Térreo" storey at 0.0, adds the standard attributes and resets K::RememberedCalculationSettings() to a default CalculationSettings. Calculate builds S::ProfilePreset(S::QuickStudy), sets ambientBounces and saves it through K::Commands::SaveEngineSettings before answering the dialog. The vertical calculations test repeats the same lines, and the Radiance run test repeats the engine lines. Because every suite derives from CommandsTest::HostTest, that base class already has UseProjectRadiance, and it is the natural home for two static helpers: one that starts a calculation project and one that saves the quick engine with a bounce count. A free function in some other header would be harder to find, and HostTest is the place the tests already expect their set-up to live.

The base header then needs the calculation-settings and engine-store headers, plus the drawing and project fixtures. The calls must keep their order: Radiance first, then project, storey, attributes, settings reset. The bounce value passed in from Calculate has to reach ambientBounces unchanged. The existing tests check the same results as before, so they are the test of this change.